Several start-up and per-frame steps do nothing yet. No 3D engine object is ever created, so the shadow pass is never closed and nothing is torn down at exit. Each frame, the mouse reference reset only copies stored positions that no device ever updates, and the mouse snapshot always reports zeros. Start-up should build the 3D engine bound to the graphics object, and should stop if it cannot. Each frame should close the shadow pass and re-read the mouse so that the reference point follows the real pointer and the wheel clears. The snapshot should report actual position and buttons. Scripts that read the mouse depend on this.

Right now `createEngine3D`, `endShadowPass` and `destroyEngine3D` are empty, so `engine3D` is never set. `readMouseSnapshot` writes four zeros. `resetMouseReferences` loops `mice.count` times, and on each pass it copies `x`/`y` of the active record into `refX`/`refY` and clears `wheel`. Nothing fills `x`/`y` from any device, so the reference never moves. With the mouse reads now available, these steps should go through them instead of faking the result. I'll have `resetMouseReferences` call `readMouseState` with the reset flag once per mouse. It will no longer patch fields by hand, so the reference and wheel behaviour stays in the mouse code. `readMouseSnapshot` will take its four values from `getMouseStateCommand`.

For the engine I'll allocate `Lumora3D` with nothrow new, so an allocation failure becomes a false return and not an exception. If `constructLumora3D` fails, I free the object and leave `engine3D` null. `createEngine3D` then returns bool, its header comment states that false stops start-up, and `startEngine` returns false on it. `endShadowPass` must tolerate a null `engine3D`, because the frame step can run when no engine exists. `destroyEngine3D` calls `deleteLumora3D` and nulls the pointer. That call can see a null `engine3D`, so I need to check that `deleteLumora3D` accepts null.

A frame-step test should put touch slot 0 at a known position with a button down and a nonzero wheel, then run `presentFrameAndPoll`. It should check that `refX`/`refY` match the slot, that the wheel is zero, and that `getMouseStateCommand` reports button one pressed. The mouse code probably writes a version line to the log the first time it runs. The pause-loop log test therefore needs to trigger that line, for example with `getMouseCount`, before it records the baseline.